Signing in a genuine account only works against the one built-in account service. Players on third-party Yggdrasil services or authlib-injector servers can't use the launcher with them. The AuthServer setting needs to be honoured. Accounts with several profiles need a way to pick which one to play. Before a launch, the launcher should reuse the stored token and refresh it, sending the password over the network only when neither is accepted. The settings dialog and the CLI should report which server a player is signed in to.

Today the sign-in header offers one flow. SignInWithCredentials takes a bare username, password and settings path plus an AuthPoster, a function that posts a request document and fills in a reply string. That poster carries no URL, so the address is fixed wherever the poster is built. There is no notion of which server issued a token, no reuse of a stored token, and no profile choice. AuthReply keeps a single profileId/profileName, which is whatever selectedProfile said. SignInWithSettings just re-reads name and password from the settings file and posts them again.

The need is to sign in to an arbitrary account server. The new account_server.h resolves an address into either a plain Yggdrasil service or an authlib-injector server, each with its own ActionUrl for "authenticate", "validate" and "refresh". That means the transport must be told where to post and must be able to GET the API root. So I am replacing AuthPoster with AccountTransport, which has get and post taking a URL and returning an AccountReply. SignInWithCredentials takes an AccountLogin that carries the AuthServer setting (empty for the built-in service) and an optional profileName the player named. I am moving the request/reply document types and their builders/parsers out of this header into yggdrasil_documents.h, which this header includes. The tests still exercise BuildAuthRequest-style ordering, so those documents keep existing. They just stop being sign-in's public surface.

Profile choice follows a fixed order:
1. the named profile
2. the server's selectedProfile
3. the one kept from an earlier sign-in to the same server
4. the only available one
5. a ProfileChooser callback returning an index or nothing

Without a chooser I refuse and list the profile names, so the CLI can tell the player what to pass. If the chosen profile is not the one the server selected, a refresh must bind it to the token. SignInResult grows the resolved server and the signed-in profileName, so callers can show them and the launch path can tell that an authlib-injector agent is needed.

SignInWithSettings becomes SignInForLaunch, which takes a CSettings. I forward-declare that type rather than include it. The flow is: validate the stored token at the server that issued it, else refresh, else fall back to the password path. I considered keeping the old re-post on every launch, but that sends the password needlessly and ignores which server issued the token. SignedInServerName returns a name only while the stored server is still the configured one. Once the player changes AuthServer, a stale name would mislead.

Edge cases:
- The error strings for the player stay as they were ("登录超时", "未请求到数据", the refusal format, "无法保存登录信息"). Their wording shifts from "transfer" to "answer", since a GET can fail too. Resolution failures and profile failures add their own messages.
- A failure must still leave earlier stored credentials untouched.
- The client token must now be the launcher's own, not empty, so that validate/refresh can work later.

Callers change with this. CSetWnd::SignIn builds an AccountLogin from the settings. SetSettings in the CLI does the same with LaunchServices::Network().account. LaunchServices swaps postAuthenticate for account and gains provideAgent, along with a new AgentUnavailable status. The launch code and the Network() factory still need a look.

Tests should pin down these points:
- the authenticate URL is derived from the configured server
- the request's clientToken is non-empty
- profileName is returned
- failures keep the earlier token
- each step of the profile selection order, including refusal without a chooser
- the launch path tries validate and refresh before the password